The PMT overrun coverage is spread over three near-identical tests, one each for program_info_length, the first stream's ES_info_length, and a descriptor_length claiming more bytes than its loop holds. Each builds its own parser and repeats the same setup, which makes the suite longer to read and hides that these are one concern: PMT lengths that overrun their loops. I want this as a single test that covers all three cases in one place, while checking exactly the same outcomes, and that also shows one parser can handle several malformed sections in a row.

Right now there are three separate tests: PmtProgramInfoLengthBeyondTheSection, PmtEsInfoLengthBeyondTheSection and PmtDescriptorLengthBeyondItsLoop. Each starts from RichPmt(), corrupts one length field, wraps the bytes in an ExactBuffer, creates a fresh SectionParser and a PmtRecord, parses, checks the result and frees the record. The only real differences are which field is corrupted and what is expected afterwards. This file's other tests, such as NitEveryLoopLength, already group related lengths into one test, so the PMT group is the odd one out.

I plan to fold them into one test, PmtLengthsBeyondTheirLoops, with a short comment above it naming the three lengths it exercises. A single SectionParser is declared once at the top. Each case then gets its own suffixed locals: pmt0/buf0/r0, pmt1/buf1/r1 and pmt2/buf2/r2. The suffixes keep the three sections and records apart without nested scopes. They do not stop an expectation from reading a record from an earlier case, though, since all three stay in scope to the end of the test.

The expectations carry over unchanged. In the first case program_info_length is set to 0x0FFF at offset 10. The record should report 0x0FFF, keep at least two program-info descriptors, and find no elementary streams, because the stream loop would start past the end. In the second case the first stream's ES_info_length, at 12 + 11 + 3, is set to 0x0400. Exactly one stream should be found, with ES_info_length 0x400 and at least two descriptors. In the third case the first program-info descriptor's length byte, at 12 + 1, becomes 200. That should give zero program-info descriptors and a null descriptors pointer. Two streams should still be found via program_info_length, and the second stream should have two descriptors. None of the offsets or values change.

Reusing one parser is a small gain in coverage beyond tidiness. If parsing a malformed section left anything behind in the parser, the later cases would probably show it in their counts. I should not claim the parser keeps state, though. The test only shows that three parses in a row through the same instance each give the expected result. Each record is still created by CreatePmtRecord and released by FreePmtRecord before the next case starts. That pairing stays visible and balanced.

The trade-off is failure isolation. Every case opens with ASSERT_TRUE on ParsePmt, and the second also has ASSERT_EQ on the stream count. A fatal failure in an earlier case now aborts the test before the later cases run, where before the three reported independently. I accept that because these cases test the same code path. When one fails, the comments and suffixed names still point to which length broke. As before, a fatal assertion skips that record's FreePmtRecord, so combining the tests doesn't make that worse.

Nothing outside this file needs to change for this: RichPmt, SetLength12 and ExactBuffer are used exactly as before. Other test files are being trimmed in the same spirit, removing checks that belong elsewhere. I should still check that no filter, list or documentation refers to the three old test names, since they go away. The merged test should pin down exactly the same outcomes as the three it replaces, plus the fact that one parser instance handles all three in sequence.